A form's Menu property can be set to a TMainMenu, but nothing shows it: the window has no menu bar, and the form doesn't react when the menu's items change or the menu is freed. Forms loaded from layouts with a main menu should display a working menu bar above the client area.

Today TCustomForm::SetMenu only stores the component, asks it for a free notification and performs CM_MENUCHANGED. Nothing builds a visible bar. WMNCCalcSize treats the whole window as client, so there is nowhere for a bar to go. I'll keep a QMenuBar pointer on the form, created lazily with native menus off and the form's font. RebuildMenuBar clears it and refills it from the TMainMenu's items. If the menu isn't a TMainMenu, it deletes the bar. Either way it recreates the frame so the client rect is recomputed. CM_MENUCHANGED drives the rebuild, and the menu's OnChange performs that message, so later edits show up too. WMNCCalcSize then places the bar at the top of the rect and shrinks the client by its sizeHint height, but only when the bar isn't hidden. That lets a painted frame hide the bar and draw its own, which is why MenuBar() is public.

I'm overriding Notification so a freed menu clears FMenu. It rebuilds only when the form isn't itself being destroyed, so a dying form never recreates its frame. For layout loading, menu items need to nest under their menu, which probably relies on SetParentComponent. A test should read a form with a TMainMenu holding nested items. It should check the menu's OwnerDraw, the item count, a nested caption, that the shortcut is recognised, and that OnClick binds to the handler.